Labelling a Talairach point currently passes a rounded but still floating-point MNI coordinate down to the atlas lookups. A query far outside the atlases, or one that is NaN, can fail to come back cleanly empty. The wanted outcome is that any out-of-range query returns an empty label, with lookups always done on whole-millimetre points.

Right now tissueAt rounds the transformed point with roundHalfUp and hands a Vec3 to labelAtMni. labelAtMni, nearestLabel, whiteAt and greyAt then call each atlas's at() with doubles. nearestLabel also adds search offsets to those doubles. The values are already whole millimetres, so the type should say so. The lookup helpers should take an integer triple of int64, and the atlases should be read through atIntegerPoint. The one place that turns doubles into integers is tissueAt. Casting a huge or non-finite double to an integer is undefined, so before casting I check each component against a far bound of 1e9. If any component is beyond it, the query returns an empty TissueLabel.

A NaN component fails every greater-than comparison, so this guard alone would not catch it. I should probably reject non-finite values explicitly.

The bound is far beyond any grid, and search offsets are small, so adding them in int64 cannot overflow. I still need to check that atIntegerPoint exists on the atlas type and treats out-of-grid points as zero. Tests should cover:
- very large coordinates returning an empty label;
- NaN and infinite inputs;
- an ordinary in-brain point keeping its current label.